Renaming a schedule in the exception details window silently cuts the typed name to 64 characters, and the weekly list in the schedules window cuts it to 32. Nothing tells the user that the name was shortened. Characters the configuration file cannot store are not handled either. Overlong names, and names with such characters, should be refused with a message that says why. The stored name must then stay as it was. A name that fits should be kept whole, including one at the exact limit that ends in a non-ASCII letter. The windows should also stop repeating the same locking code around every edit.

Today every handler in ExceptionDetailsWindow follows the same pattern, and SchedulesWindow and ExceptionsWindow do too. The handler declares a SchedResult, opens a scope, takes m_config.lock(), calls one model operation and leaves the scope. Except in frameEdited, which only emits configurationChanged, it then calls report(r) and refresh() with the lock released. The rename paths also trim the text first. scheduleEdited passes item->text().left(64) to renameExcSchedule, and weeklyEdited passes left(32) to renameWeekly. That trim is the cause of the silent cut: the model never sees what the user typed, so it cannot refuse it. left() also counts UTF-16 units, not characters. A 64-unit cut can therefore split a surrogate pair, such as an emoji, and leave half of it in the name.

I want the model operations to own both the validation and the lock. That way a window cannot mutate the configuration unlocked or with the wrong limit. If renameExcSchedule, renameWeekly, setExcFrame and the others take the lock themselves, each handler becomes a single const SchedResult r = op(...). That removes the empty declaration and the scope. It also guarantees that report(r) runs after the lock is released, which the moveUp and moveDown comments in ExceptionsWindow already depended on. I still need to check that each of these functions really locks internally before I drop the outer lock. If one does not, the outer lock has to stay for it, or the function has to change too. The user photo window's direct store mutation belongs to the same cleanup and moves behind a store-level helper.

The renames now pass the full text. The model then decides the outcome. For a daily or weekly schedule, a name over 32 characters is refused. For an exception or an exception schedule, a name over 64 characters is refused. Any name with a character the file cannot encode is refused as well. Cyrillic, an emoji and an embedded NUL all count here. The message has to name the offending character, and U+0000 is shown in that notation. report(r) already shows the text of a failed result. After report, the deferred refresh() rereads the model, so the table cell goes back to the stored name.

Edge cases need care. A length check in bytes would wrongly refuse 31 ASCII letters followed by "ż", so the limit must count characters. A name between 33 and 64 characters is valid for an exception or exception schedule but too long for a daily or weekly schedule. frameEdited only emits configurationChanged on r.ok, and that stays the same.

The test should run the same rows through renameDaily, renameWeekly, applyException and renameExcSchedule. It should check that names of 65 and 200 characters, the Cyrillic name, the emoji name and the name with a NUL fail with their specific messages. A 33-character name should fail only for daily and weekly schedules. Every stored name should come through unchanged, and a 32-character name ending in "ż" should be kept whole.